Today the screen can only be captured as a fresh straight-RGBA picture through snapScreen, which allocates new memory on every capture. That is too costly for anything that wants to redraw the phone screen steadily, such as a live view. Such callers need the screen's pixels each frame without new allocations. They also need to know which alert, if any, the pictures draw, and which alert action lies under a given screen point, so that a tap on the shown alert can be resolved.

At present this header offers snapScreen(scale), which hands back a ui::ImagePtr in straight RGBA. Each call builds a new picture, so redrawing frame after frame allocates every time and converts pixels away from Cairo's native format. The picture also draws the top alert over a dimmed screen, but that placement stays private. A caller sees the alert drawn yet cannot tell which controller it belongs to or where its buttons fall.

I plan to add drawScreen(scale), which draws into a surface kept per scale and returns a ScreenPixels view: data, width, height, stride in bytes, and scale. The pixels are Cairo's opaque native-endian ARGB words. They stay valid only until the next drawing at that scale, and the comment has to say so. snapScreen stays as the straight-RGBA copy for the console's snap. Then I add alertShown, which returns the alert or nothing, and alertActionAt(Point), which returns an action title. Both must use the same layout the pictures draw, so hit-testing agrees with the drawing. This needs the alert controller header plus the cstdint, memory and optional headers. Tests should check that repeated drawScreen calls reuse the same buffer, that stride is at least width×4, that a scale other than 2 or 3 falls back to the screen's own scale, and that alertActionAt returns nothing for a point outside any button.